The NNTP Servers dialog edits the live server map in place while it is open. Cancel has to undo those edits by restoring a snapshot, and a server deleted in the dialog has to be kept alive separately, because readers may still point at it. The dialog should work on its own copy. Nothing in the live settings should change until OK is pressed. OK should hand the result to the session, which updates the map and writes "server.lst". Cancel should simply drop the copy. Entries already in use must stay valid in both cases.

Today ServersDialog is built from AppSettings and edits settings.servers directly. When it opens it keeps m_saved, a map of ServerEntry values. It overrides reject() to copy those values back into place, and it has a retire() helper that keeps deleted entries alive, because readers of a run hold pointers to the entry in use. The dialog therefore owns lifetime rules that belong to whoever owns the map. An added server is also visible in the settings before the user has confirmed anything.

I am moving that ownership to Session. The dialog will take Session& and edit m_servers, a ServerMap copy. On accept it calls Session::replaceServers, which does two things. First, it moves every live entry that is missing or null in the edited map into m_retiredServers. Second, it copies the surviving entries over the existing objects, or allocates new ones, so that pointers held elsewhere remain valid. Then it saves the server list. I could have kept the snapshot-and-restore approach and routed only the save through the session. That would leave two owners reasoning about entry lifetime, and Cancel could never become a no-op. To let the dialog run its helpers on the copy, serverKeyOf and addServerPort become free functions taking a ServerMap. currentServer gets const and non-const overloads. The header comment and the declarations lose reject(), retire() and m_saved.

Edge cases:
- Adding the same host and port twice must still produce a single line.
- Cancel after a delete must leave the very same entry object in the map, with its port unchanged.
- A delete confirmed with OK must leave a null entry under the key in the map and remove the line from server.lst, while the old object stays alive for any holder.
- Null slots in the edited map count as removed.

The test should pin down all of this. After addServer, the new host must not appear in p.settings.servers before accept. After accept, I record the entry pointer. A second dialog deletes the server and rejects; the map must still return that same pointer, with port 563. A third dialog deletes it and accepts; the map lookup must return null, the recorded entry must still report port 563, and server.lst in the data directory must not contain the host. The other tests only need the constructor switched from settings to session.